When a device is opened in the main view, nothing shows whether its AO and PID function blocks are scheduled. An unscheduled AO block leaves the positioner non-functional with no warning. The view should show the AO and PID schedule state. When the AO block is unscheduled, it should offer to reschedule it and warn if that does not happen.

Today, when the selection changes to a device, the controller shows busy text, calls the host's DeviceOpened, and clears the busy text. The schedule is never inspected. I want the decision logic in the controller, not the Qt view, so it runs against the in-process simulated segment in tests. The host interface only needs one method that takes the two label strings. The Qt view then adds two labels on a row under the device label. The fake host in the test records them.

The controller looks up the schedule entry by index, 5000 for AO and 8000 for PID. If the lookup fails or the returned number is 0, the label says "Unknown". A start offset of 0xFFFFFFFF means the block is disabled. For PID that just reads "No". For AO, I ask whether to reset the schedule with offset 0. If the user declines, or ResetBlockSchedule fails, the label shows "No" and a follow-up warning appears. A slot of 0 or less clears both labels. Tests should pin each label outcome and both answers to the prompt, using the scripted UI.